Rescanning a music tree currently means listing every folder again and looking up each entry's type, even when nothing on disk has moved. The file system layer needs a read that reports each entry's kind in the same pass, and a cheap way to ask later whether a folder's entries and search permission are still as they were. That check must never say "unchanged" for a folder modified so recently that its timestamps cannot yet show a later change. An entry whose name does not decode cleanly should not be reported as a file that can be opened.

Today `read(folder, foldersOnly)` opens the folder with `opendir` and walks it with `readdir`. It skips "." and "..". In the folders-only case it trusts `d_type == DT_DIR`, and for `DT_UNKNOWN` or `DT_LNK` it calls `fstatat` following links. Every name goes through `QFile::decodeName`. Nothing records what the folder looked like when it was read. A caller that wants to know which entries are files has to ask again per name. A caller that wants to skip an untouched folder has nothing to compare against.

I'll replace the boolean with three modes. Plain names stays as cheap as before, with no type lookups. Folders-only keeps its current meaning. A new mode also returns a kind per name and a stamp for the folder. Instead of `opendir`, I open the folder as a descriptor with `O_DIRECTORY` and read it with `getdents64` into a 32 KiB buffer. That needs fewer calls per folder. It also lets me `fstatat(dirFd, ".")` on the very descriptor I'm reading, so the stamp describes the folder whose entries I list, not whatever the path names a moment later.

The stamp holds device, inode, mtime and ctime in nanoseconds. ctime matters because a chmod of the folder changes it while mtime stays put. The danger is clock granularity: a file added in the same tick as the read could leave both timestamps unchanged. So I take the real time before opening. The stamp counts as settled only if the later of mtime and ctime is no later than that start minus a settle time, which I add as a constructor argument. `unchanged` refuses any stamp that isn't settled or searchable. It then stats "folder/." rather than the folder itself. Looking up "." needs search permission just as its entries do, so one call both confirms the entries are still reachable and fetches the timestamps. Appending "/" only when it's missing makes a trailing slash harmless.

Kinds follow a few rules. `DT_DIR` and `DT_REG` answer directly, and any other known type is Other. For `DT_UNKNOWN` I stat without following links and use that result unless it turns out to be a link. Links, whether reported as `DT_LNK` or found that way, are followed, and only a folder target counts. So links to folders stay folders, as the walk expects, while links to files, dangling links and loops are Other. A name that isn't valid UTF-8 decodes to a string that encodes back to different bytes and names nothing on disk. I mark such files Other, and I only pay for the round trip when the name has a byte of 0x80 or above.

Beyond this file, the interface and `DirListing` need the kinds list and the stamp, and the header needs the mode enum and the settle member. The in-memory fake has to model a per-folder version, search permission and a settled switch so that callers can be tested against it. Whatever walk uses these calls also needs a look.

Tests should check several things. The kinds read lists exactly the names and order of a plain read, with one kind per name, and sorts files, folders, links, fifos, sockets and a bad-UTF-8 name as above. A stamp taken after the tree has rested is settled and reports unchanged, also with a trailing slash. It does not match another folder. A new file in a sub-folder leaves it unchanged, while a new file in the folder itself does not. Run as an unprivileged uid, the searchable flag should reflect what the read could do.